Two tests in the ProductKnobs fixture prepare their scene the same way, word for word. DragOnAKnobEditsTheHostParameterOnce and ValueTypedIntoAReadOutEditsTheHostParameter each set the host's Time parameter to 0.25, let the editor settle, look up the reverb groove Time knob and its read-out, and assert that both were found. I want that preparation written once in the fixture so the two tests cannot drift apart, and so later tests on the Time knob can start from a known host value with little effort. Test behaviour must not change, and a failed setup must still stop the test.

Right now each of the two tests calls effect->setParamNormalized(hostId("Time"), 0.25) and checks for kResultOk. Each then calls settle() and uses find<> on "panels.reverb.groove.time.knob-base" and "panels.reverb.groove.time.knob-base.readout". Each ends the setup with ASSERT_TRUE(knob && readout). Both tests also keep a local `time` ParamID, probably for the later checks against the host value, so that local should stay. The only real cause for change is the duplication.

I'll add a protected fixture method timeKnobAt(value, knob, readout). It sets Time to the given normalized value, settles, finds the two widgets and hands them back through reference parameters. I could have it return a pair, but gtest's ASSERT_* macros only compile in functions that return void. That is why the method returns void and writes its results through references. The same rule creates an edge case: a fatal assertion inside the helper only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed lookup would let the test dereference a null readout. The callers also start knob and readout as nullptr, so nothing uninitialised is read if the helper bails out early. I'm passing the value in rather than fixing it at 0.25, so other tests can choose a different starting point.

No other code has to change. The tests themselves must keep what they pin down. A drag edits the host parameter once and adds a single undo entry. A typed value in the read-out edits the host parameter. Both are measured against textBefore and undoEntries() taken after the helper runs, so the order of setup and baseline stays as it is now.